A query that is meant to be read-only can still run commands and writes today, because execute treats every query alike. Such queries should refuse anything but a single reading statement, before it runs and on the server as well, so the host can run user-supplied SQL without it changing the data.

Today Query::execute closes the previous result, binds the named parameters, and then calls either backend->exec when no rows are wanted or backend->run. Nothing stops a query flagged m_readOnly from issuing DDL, DML or a second statement. I want two layers. First, a cheap early refusal in execute: a read-only query that asks for no rows is refused outright, and the text is checked by readOnlyRefusal, which probably builds on the new statementShape scan (statement count and first keyword, skipping comments and quoted text). Second, the actual run goes through a separate backend->runReadOnly, so each driver enforces it: PostgreSQL inside a read-only transaction or savepoint, SQLite through an authorizer. Keyword checks alone would miss a writing WITH or SELECT INTO, which is why I don't rely on them only.

The check has to come before database() and binding, so nothing reaches the server. Tests should cover a no-rows read-only call, multiple statements, a comment that hides a semicolon, and a plain SELECT that still returns rows.